When the find command writes its listing to a pipe or a terminal, nothing appears until the whole run ends. A reader such as a pager or grep sees no results while the search is still going. If that reader quits early, the search keeps scanning every remaining file for nothing. Hits should reach the reader as the run stores them. A reader that goes away should end the run promptly, without an error message.

Today PumpMessages only checks CConsoleSignals::WasInterrupted and draws the progress line. The listing is written once, at the end, by WriteListing in the command file. So output is held back, and a closed pipe is only noticed after all the work is done. The command file will hand the host a stream object through SetListingStream. PumpMessages already runs regularly during the search and already returns the "stop" answer the search honours, so I'll write any waiting lines there. If that write fails, PumpMessages returns true, the same as a Ctrl+C. I'd rather reuse that path than add a separate abort route. The write happens even when progress is off, because it comes before the m_bShowProgress check.

The awkward case is a progress line on the same terminal as the listing. When the stream writes to a terminal and has lines waiting, I'll clear the progress line first. Then I'll reset m_lastDraw so the line is drawn again below the new output straight away. The 100 ms limit on redrawing should not leave it missing.

Two tests should pin this down. One checks that the first file's hits are readable from the pipe by the third file open. The other closes the read end, with SIGPIPE ignored, and expects kExitBrokenPipe, an empty stderr, and fewer than 5 file opens.